Loud mixes hard-clip today. With several channels in phase, or the master volume above 1, the output sits flat at ±32767 and distorts audibly. The headroom gain is also uneven: it stays at 1.0 up to three channels and then drops by whole pairs of channels. I want the headroom to scale smoothly with the channel count. When the master volume pushes the mix past full scale, the output should stay just under full scale without clipping, in every sound mode. Quiet material must pass through unchanged, and the snapshot should show when gain reduction is active.

Right now the mixer multiplies the sum by the master volume and a headroom gain, then converts to 16 bits with symmetric clipping, so -32768 is never written. The headroom is a local helper in the mixer source. It returns 1.0 for up to three channels and otherwise 1/sqrt(n/2), counting whole pairs, so 4 and 5 channels both get 0.7071. The tests expect exactly that: a full-scale DC at master 1.5 lands on 32767, and a four-channel in-phase square at 1.5 flattens to ±32767. The only thing that says it got too loud is `masterLevel` going above 1.

Two things cause the problem. The headroom is too generous for small channel counts. Beyond that, nothing between the master stage and the conversion handles overs except the hard clamp. I'll change the gain to 1/sqrt(max(n, 1)). That is smooth per channel, and zero channels can't divide by zero. I'll move it into a shared master section so the tests and the reference mixer can call the same function instead of repeating the formula. After the gain comes a peak limiter. It has instant attack to a ceiling just under full scale. Its release uses a one-pole time constant of 80 ms, derived from the sample rate. The conversion stays where it is, so a value that somehow reaches it is still clamped symmetrically.

The code offers a simpler route: keep clipping and only lower the headroom. That would give up level on every song to cover rare peaks, and it still wouldn't protect a master volume of 1.5. A soft-clip curve would colour even moderate peaks. The limiter leaves everything below its ceiling bit-exact, which keeps the reference comparisons meaningful. The mixer only runs it while the block reaches the ceiling or the limiter is still releasing, so the common path pays nothing.

The release needs care. If I step gain toward 1 directly, float rounding can leave it stuck a hair below 1 forever. So I'll track the remaining reduction as its own value and shrink that by the release factor each frame. I'll snap to 1 once it falls under a tiny epsilon, and never rise above what the current frame needs. `masterLevel` must stay the peak measured before the limiter, so a user can still see how hot the mix is. The limiter's current gain goes into the snapshot as `limiterGain`. The reference mixer has to measure its peak before calling the limiter too, or the two mixers will disagree.

The tests need new numbers. Everything that hard-coded 0.7071 or the old pair rule should compute `HeadroomGain` instead. That covers panning and separation, mute/solo, and the centred preview. The headroom table becomes 1, 0.7071, 0.5, 0.4082, 0.3536, 0.25 and 0.1768 for 1, 2, 4, 6, 8, 16 and 32 channels. The default panning case drops to 0.4 and 0.1 of full scale.

The clipping test turns into a limiter test. With channel 0 hard left, a DC of 32700 at master 1.0 passes as 32699 and the limiter stays at 1. At 32767 or -32768, with master 1.0 or 1.5, it settles at ±32734 and `limiterGain` drops below 1. A DC of 16384 at 1.5 still gives 24575 with no gain reduction. The loud four-channel square should peak near ±32734 while `masterLevel` reads above 1. After a second at master 0.5, `limiterGain` must be exactly 1 again. A further test renders 1, 2, 4, 6, 8 and 16 channels at full volume in phase, in every sound mode, and checks the peak stays strictly below 32767. The reference test is renamed from clipping to limiting.